The certificate checks read login details (the key number and the organisation-signing right) from free-standing globals, and the right is stored as the string "+". The expiry check takes an optional "now" argument only so that tests can pin the time. The login details should live in one shared login state, with the right held as a flag. The current time should come from one shared clock that tests can fix. Callers should no longer pass a time at all.

Right now keyNumber() and CheckOrgSertificate() read pSERT and pSIGN_ORGANIZATION directly as globals, and the signing right counts as granted only when it equals "+". CheckSertNotAfter(sSERT, now) compares against now when it is valid and otherwise against QDateTime::currentDateTimeUtc(). That parameter exists only for tests, and the real caller in the sign commands already calls it with just the key. The project is moving login fields into one state object reached through vesk::login(), with pSIGN_ORGANIZATION and pLocalAdmin as booleans. It is also adding a clock in core/Clock.h that provides vesk::now() and vesk::today() and can be fixed for a scope. today() and setToday() are leaving the sign commands for that reason. I'll switch this file to read the login state and vesk::now() and drop the second parameter. Keeping the parameter would leave two ways to inject time.

The comparison stays a strict ">" against the UTC end of validity. Exactly at the end the check passes, and one second later it raises the same message. A local-time "now" has to compare by instant, and QDateTime does that. The tests need a helper that fixes the clock around the call. They should still pin the boundary, the UTC+3 local case and the batch caching under RememberNotAfter. The fixture should set the organisation flag to true instead of "+". Other callers of CheckSertNotAfter with two arguments, and other readers of the old globals, still need a look.